Point sizes come from a settings file and can be any integer. Today, converting such a size to a pixel height can overflow or produce negative or huge heights. The height should always be a sane value, never below zero and never larger than a glyph is drawn at.

PixelHeightForPoints today computes (points * 96 + 36) / 72 in int. A point size read from a settings file can be anything. Near INT_MAX, points * 96 overflows, which is undefined behaviour. A negative size gives a negative height. A merely large size gives a height far beyond what a glyph cell can use. What callers probably need is a bounded height. So I keep the same rounding but do the arithmetic in int64_t, where even INT_MIN * 96 fits. Then I clamp the result to 0..kLargestPixelHeight. I add that constant to the header at 1024 and note that a glyph's cell shows 36 rows of it. Clamping inside the function, rather than checking at each caller, keeps one place that enforces the bound.

The tests should keep the existing values, for example 18 points giving 24 pixels and 23 giving 31, so ordinary sizes are unchanged. They should also pin the edges. INT_MAX and 1000 points should return kLargestPixelHeight. INT_MIN and 0 should return 0. Anything that divides by the height, or allocates from it, still needs a look, because it may now receive 0.